The page-section code still spells its statements, output streams and result rows with names inherited from the old database and UI library: TStatementText, TStringStream, TIB_Row, TIB_Cursor, TStrings and tabcells::TCaption. The code reads like a thin wrapper over that library rather than our own. These should be project-neutral names, used the same way in every section file, with no change to the HTML or SQL output.

The inspections section declares its query as a TStatementText. WriteHead and WriteNoRows bind page.out to a TStringStream reference, and WriteRow takes a TIB_Row and reads f[2] and f[4] through AsString. The sibling sections for access, violations, notes, authorizations, people and property use the same vocabulary, plus TIB_Cursor, TStrings and tabcells::TCaption. So the rename has to cover every section at once. If only some files move to StatementText, PageStream, Row, Cursor, SqlLines and Caption, half the project spells each type one way and half the other. The tabcells helpers such as WriteViolationRow and WriteValueCell change their parameter types the same way.

I'm renaming only the spellings. Wrapping the row or stream in new classes would touch behaviour, and this is meant to be a pure rename. The new names must resolve somewhere before they are used. Probably that means aliases or declarations in a shared header, and that header still needs a look. Nothing else moves: the query text, the cell widths in kWide and kNarrow, the column indices and the HTML strings all stay as they are. The test is a compile plus byte-for-byte identical page output for a property with inspections and for one without, so that the "No Inspections" path is covered too.